Code that lists keywords or adds them with a rank has to build an attribute bag with magic string keys such as the maximum count, "get all", "exclude grouped", group id and the rank settings. The database layer then parses those strings back. This is fragile: a misspelt key fails silently, and the keyword store and the add-keywords loop both copy the same key names. I want to pass these options to the database layer as plain typed values. Listing and adding must behave exactly as they do now, errors included, and existing callers that still pass attributes must keep working.

Today `DBaser::getKWsEx(Kind, Params)` walks the `CAttributes` inside its `guarded` block. `CS_MAX_KEYWORDS_COUNT` sets the listing limit, and `CS_GET_ALL_KEYWORDS` overrides it with -1. `CS_EXCLUDE_GROUPED_KEYWORDS` counts only when `Kind` is `kwk_kws`. `CS_GET_KEYWORDS_FOR_GROUP` pulls the id from `CS_GROUP_ID` through `firstValue`. `AddKWsEx` reads `CS_SET_RANK`, and if it is present reads the rank from `CS_SET_RANK_TO`. It does this only after filtering, once it knows some keyword was accepted. On the other side, `DBaserKWStore::getKWsEx` and `AddKWsLoop::store` start from fields that are already typed (`Query::maxCount`, `all`, `excludeGrouped`, the dialog's selected rank) and turn them into string-keyed attributes, only for DBaser to decode them again. That round trip is the whole problem.

My plan is a small `KeywordOptions` value with `maxCount`, `all`, `excludeGrouped`, `groupId` and `rank`. Typed overloads of `getKWsEx`, `getKWsForGroup` and `AddKWsEx` will take it, and the real work moves into those overloads. The attribute overloads stay as thin adapters: they parse once into options and forward. I keep them rather than deleting them because other callers, probably scripting, may still pass attributes. One code path also means the two entry points cannot drift apart. I prefer this to having the callers build attributes through a shared helper, because that would leave the string keys in place.

Error behaviour is the delicate part. `firstValue` raises when the value is missing. The parsing for listing will run inside `guarded("getKWsEx", ...)`, so a missing `CS_GROUP_ID` still surfaces the way it does now. For adding, the old code raised on a rank flag with no value only when at least one keyword passed `KeywordStore::filter`. If every keyword was rejected, it just returned the rejected ones. Parsing eagerly would change that. So the attribute adapter will first check for the rank flag without its value, run the filter, and skip the rank read when nothing is accepted. Running the filter twice costs little, and it keeps the behaviour the same.

Defaults need care. The typed listing path will always assign `listing.limit`, `listing.groupId` and `listing.excludeGrouped` from the options, while the old code left `limit` and `groupId` untouched when the keys were absent. So the defaults in `KeywordOptions` must equal the defaults in `KeywordStore::Listing`. I still need to check that, most likely by making `groupId` an optional that matches and `maxCount` the same number. `all` must still override `maxCount`, and `excludeGrouped` must still apply only to `kwk_kws`.

On the caller side, `DBaserKWStore` will fill options and call the typed overloads. `getKWsForGroup(GroupId, Options)` will set `groupId` itself, so the store no longer passes the group flag. The string-key comments on `Query` can go, and the `CAttributes` includes can be dropped where nothing else needs them. `AddKWsLoop` will set `options.rank` directly. While I am in those files, the bare tab numbers passed to `RefreshTab` and `InitTab` will become named `Tab` constants, which is the same kind of cleanup.

Tests should show that the typed and attribute paths return the same table for each combination: a max count, "get all" beating the max count, exclude-grouped honoured for `kwk_kws` and ignored for other kinds, and group listing. A missing group id must still raise through `getKWsEx`. A rank flag without its value must return the rejected collection quietly when every keyword is rejected, and must raise when one is accepted. A typed rank must be applied to the accepted keywords.